The fuzz harness and several neighbouring sources have lines laid out differently from the project's formatter style. Some run past the column limit, and some are wrapped where they could fit. The code should be brought back to what the formatter produces, so formatting checks pass and future diffs stay clean.

In the fuzz target, the held_whole_over_budget initialiser is broken after the equals sign and spread over three lines. The formatter's style would keep the initialiser on the declaration line and put only the comparison's right-hand side on a continuation line aligned under it. The other files show the same kind of drift: a comment line in the soak source well past the column limit, lambdas in initializer lists that overflow, and calls that are wrapped at a different point than the formatter picks. These likely come from hand edits made without rerunning the formatter.

The fix is purely whitespace and line breaks. Nothing about the arithmetic changes. The product is still computed in long long and compared with a strict greater-than against max_decoder_memory. I would rather rerun the formatter over the touched files than hand-tune the breaks, because that settles on the canonical layout. The existing formatting check, or a fresh formatter pass that yields no changes, is what confirms it.